When the multiple-plot window is resized, the chart is not laid out again. The plot field only replays its last drawing at the old size, so the frame, numbers and titles no longer fit. A paint at a new size should redraw the chart properly. That redraw should use the records, parameter and range of the last drawing, not whatever the dialog fields hold now.

The route table today has no entry for MsgPaint on IDF_MULTIPLOT. A comment explains why: the plot field replays its last drawing by itself. That holds only while the field keeps its size. At a new size the stored display list is stale. The layout depends on the field's dimensions, and the test now expects the frame bottom to sit near 0.075, or higher when the numbers and title below it need room. So a paint has to be able to trigger a real layout.

I'll add a paint route for IDD_MULTIPLOT/IDF_MULTIPLOT that runs a new REPAINTCPTMULTIPLEPLOT through RouteRun. I'll drop the old comment. The handler should do nothing when the size matches the one the plot was laid out for, so ordinary paints stay cheap. At a new size it should redraw from a remembered record of the last drawing, probably kept by the draw code in something like multiplotdrawn. It must not re-read the fields, because the user may have edited them without pressing Apply. The test should pin down both halves: a same-size paint draws nothing, and a new-size paint reproduces the last drawing even after the fields change.